The generation wizard tests each check a single step, such as finishing the wizard and loading a map. No test follows the whole path a new user takes: generate a map through the Create command, paint some terrain, save the game's map file, then save a project. A regression at any hand-off between those steps could go unnoticed. I want one end-to-end test in the wizard suite that walks that path offscreen in the real main window and checks that each stage leaves the expected result, with no error prompts along the way.

The fixture already drives the real main window offscreen. OnModal scripts the TfParams dialog, and prompts feeds file names and collects errors. The existing tests stop at "the map loads": FinishThroughTheCreateCommandLoadsTheMap checks the cell domain and that aSaveSQL is enabled. No test yet covers painting or saving after generation, and that combination is where a regression would slip through.

I'll add one scenario in its own anonymous namespace inside mireforge::testing. It clicks Next, picks Plasma, clicks Next twice, triggers aCreate and asserts the width is 66. Then it chooses Citadel, paints a two-cell stroke and checks both the terrain and the item text "citadel". Next it queues road.php and triggers aSaveMMU. I can't easily pin the exact file contents, so I assert the file opens and contains at least 63 CRLF sequences. That checks a full map body was written with Windows line endings without tying the test to the format details. After that it queues road.mfp and triggers aSaveProject, then checks the file exists, the window title ends in " - road.mfp", and ProjectSaved is true.

The final assertion is that prompts.errors is empty. It prints the joined errors so a failure shows what went wrong. The file checks need QFile and QFileInfo includes. I use ASSERT on the width and on opening the file, because the later checks mean nothing if those fail. File() probably resolves to a per-test temporary directory, which keeps the test isolated; that still needs a look.